A streaming call defers its start so that the caller's start returns before anything is reported. Today that deferral is a zero-delay timer, so opening the connection and arming the response and idle time-outs wait for a later pass of the loop, and the request misses the flush of the turn that started it. A deferred local failure uses the same timer slot. The call should open at the end of the turn that started it, so the request goes out in that turn's flush. A call shut down in that same turn should end cancelled exactly once and never connect.

Right now `H2StreamCall::start()` records `lastReceivedMs_` and then calls `loop_->runAfter(0, ...)`, keeping the id in `startTimer_`. When that timer fires it arms `responseTimer_` for `streamResponseTimeoutMs`, arms the idle timer for `streamIdleTimeoutMs`, and calls `connection_->open()`. A deferred `failLocally` also schedules a zero-delay timer into `startTimer_`, and that timer calls `finish` with the stored `localFailure_`. `cancelTimers` cancels `startTimer_`, `responseTimer_` and `idleTimer_`.

The ordering promise is sound: nothing is reported inside the caller's start. The mechanism is too coarse. A zero-delay timer runs on a later pass of the loop, not at the end of the current turn, so the open misses the flush of the turn that started the call. The same timer slot also serves two different things, the open and the local failure. If both were ever requested, one id would overwrite the other, and `cancelTimers` would miss the overwritten one.

I'm making the call an `EventLoop::TurnEnd` and having it request `loop_->atTurnEnd(this)`. `start()` sets an `opening_` flag. `failLocally` makes the same request. `onTurnEnd` checks `localFailure_` first and, if it is set, finishes with it. Otherwise, if `opening_` is still set, it clears the flag and calls a new `open()`, which holds the old timer body. I chose a turn-end hook over a second timer so that the open lands in the same turn's flush, which a timer can't guarantee. `startTimer_` goes away. `cancelTimers` now clears `opening_`, calls `loop_->cancelTurnEnd(this)`, and only walks the response and idle timers.

Edge cases. If `start` and a deferred local failure both land in one turn, the failure wins and the connection never opens. I still need to check that `atTurnEnd` copes with the same listener being registered twice in a turn. A shutdown or cancel in the starting turn reaches `cancelTimers`, probably through `finish`. That has to drop both the flag and the turn-end registration, or a freed call could be called back.

While I'm here, I'm replacing the string-plus-offset buffers with `ByteQueue`. That covers `pending_` here and `wire_` in `H2Connection`. With the old buffers, the consumed prefix was only dropped once the buffer had fully drained, so while data kept arriving faster than it left, probably the memory kept growing. The queue takes over the bookkeeping:
- Callers append through `back()`, except `drainTls`, which uses `append()`.
- `produceBody` uses `take()` and reports eof once the queue is `empty()` and `eofQueued_` is set.
- `sendWire` uses `consume()`.
- Teardown uses `release()`.

The cap check becomes `pending_.size() + inner_.size() > kMaxQueuedAudioBytes`, which relies on the queue's `size()` counting only unsent bytes. The gather limit in `flush` depends on the same assumption. Both headers need the `ByteQueue` include, and the call's header also needs the `EventLoop` include. The `startTimer_` member becomes the `opening_` flag.

The test needs to pin down the turn behaviour. It starts a call and shuts the client down inside the same `loop.run` callback, against a listener that never answers. The call must end with `UserCancelled`, the listener must see no connection accepted, and after the client is reset the done callback must have fired exactly once. The existing suite should keep covering normal streaming through the queues, including back-pressure refusal and eof after the last frame.